A reader that was killed because a stop was requested is not treated as gone. A later `ask` with a stop token that was never triggered goes on to talk to the dead process instead of reporting the stop again, as already happens after a failure. Every request after a stop should throw `ExtractionStopped`. The spawned reader should also inherit nothing of ours beyond its standard streams: no database handle, no other reader's pipe.

Today `ask` kills the reader and throws `ExtractionStopped` only when the token it is given asks to stop. Once it has thrown, nothing records that. A later call with a fresh token gets past the `m_failed` check, sets a deadline and tries to exchange a message with a process that no longer exists. Failures are already sticky through `m_failed` and `m_failure`, so I give stops the same treatment with an `m_stopped` flag next to them. I set it in both places that kill for a stop: the early check and the `stopped` lambda used while waiting. The early check also tests it, so every later request kills (harmlessly) and throws again. I keep it separate from `m_failed` rather than folding a stop into a `Failure`, because callers tell the two apart by exception type. The header comment on `ask` has to say that later requests throw the same again.

While in the spawn code, I add `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`. The child keeps only stdin (our dup'd pipe end), stdout and stderr, and no database or sibling pipe stays open in it. In `failAsEnded` I guard against a non-positive `m_pid` before calling `pidfd_open` with it, and report `Failure::Ended` directly. I still need to check that `fail` does not return there. The test should stop a sleeping reader from another thread, then call `ask` with an empty token and expect `ExtractionStopped`.